Some commands need their options to constrain one another: a review needs exactly one verdict, and some commands need at least one of several options, or allow at most one. Today argument groups only name a record's own options and enforce nothing, so these rules get checked by hand or not at all. The wanted outcome is a way for a command declaration to say "exactly one", "at least one" or "at most one" of these options, with the parser enforcing it.

Right now an ArgGroup is a named set of member ids, with required and multiple fields. The comment on it says ours constrain nothing, because the only groups come from a record's own options, and include() copies them up. The Def builder uses ArgGroup's required and multiple fields, and I'll map a small Pick enum onto them: exactly_one is required and not multiple, at_least_one is required and multiple, at_most_one is neither. That is better than exposing two bare bools, since a caller can't ask for a meaningless mix. The group is declared after its members and refers to them by id, so the header example and the ArgGroup comment need updating to describe constraining groups.

In the same header I'm also adding fields that finish() will fill in. Arg gets a Builtin marker for help and version plus a propagated flag for copies of global options. CommandNode gets help_command for the help subcommand that finish() adds to every group. These let the group checks and help output tell synthesized entries from declared ones. Someone still needs to check that the matcher and finish() really enforce required and multiple. Tests should cover each Pick with zero, one and two members given, and a member id that doesn't exist.